Across the model and handler code, the same loop that turns each record into JSON and collects the results into an array is written out by hand many times. We want one shared way to build these lists, usable with vectors, spans and similar ranges, so the code stays consistent.

This header has two templates, listOrNull and listOf. Both take only a std::vector<T>, and both repeat the same push_back loop over toJSON. Because they accept only vectors, callers holding a std::span, such as encodeSplits, cannot use them. Those callers, and handlers that just want an array, rewrite the loop themselves. To fix this I am generalising the parameter to any container type Items and making listOrNull delegate to listOf after its empty check. The loop then exists once, and the existing contract holds: [] for listOf, null for listOrNull when nothing is present.

After that, the callers should switch over. That means encodeSplits, the journal entry's lines, the browse entries, the account and uncategorized vector overloads, smart batch groups, and the rule, ledger, journal and company handlers. Each file that does not already include the header needs it added. listOrNull requires empty() on its argument, and both require begin/end iteration. A test should check that an empty input gives [] from listOf and null from listOrNull, and that element order is preserved when the input is a span.